The 1000-file batch benchmark measures conversion time with the program's log output going to a discarded console, and nothing else. We cannot tell how much of that conversion time is spent writing log lines through the program's message handler, as opposed to building them. We want an extra benchmark variant that runs the same shared-writer batch with the log lines still built but thrown away before they are written. Its time should then match how earlier figures were measured, and comparing the two should show what the output path costs. The existing variants should keep measuring what they measure now.

Right now batch_1000 takes a State and a shared_writer flag. It sets up a discarded_console for the whole run, then times convert_batch against copying the same files, reporting the copy time and the ratio as counters. Every log line the conversion emits still passes through whatever Qt message handler the program installs, and that handler writes into the discarded console. So the timing includes both building the strings and the handler's write work. If I want the figure without the write work, the clean cut is at the handler. Replacing it with one that does nothing keeps the string construction, because the program still formats and emits each qDebug-style message, and drops only the delivery.

I'll add a third parameter, dropped_lines. The replacement is a no-op function, drop_line. A small RAII class, line_sink, installs it through qInstallMessageHandler when asked to and restores the previous handler in its destructor. Restoration matters because the benchmarks run one after another in the same process. A shared_writer_dropped_lines run must not leave the no-op handler in place for writer_per_preset, or that variant would silently change meaning. When dropped_lines is false the sink does nothing and leaves the handler alone. That is why it remembers whether it installed one, rather than blindly restoring a null pointer, which would reset Qt to its default handler. I make it non-copyable so a copy cannot restore twice. It is constructed after the console, so it is destroyed first, and the handler goes back before the console is torn down.

The existing captures gain an explicit false for the new argument, so the shared_writer and writer_per_preset runs behave as before. The new capture pairs shared_writer=true with dropped lines and uses the same manual time, 3-second minimum and millisecond unit. To check it, I'd confirm the dropped variant reports a lower or equal conversion time, and that a later benchmark still sees the program's own handler.